When the desktop session ends, the list window still stops to ask about unsaved converted rows, so logout can stall. It should close without asking then. Also, a run's new result columns appear too narrow for long values such as 状態; they should be sized sensibly to what they show.

CloseRequested returns closeAllowed, and the close that follows a question the user has already answered goes through without a second one. A session end is different: nobody is there to answer. So I want a public way to close that first marks the close as allowed and then calls close(), so that the close path probably finds closeAllowed set and asks nothing. The main window's SessionEnding still needs a look so that it uses this. The test should paste, wait until the window is not Busy, answer No to any question, end the session, and check that no question was recorded and the list window is hidden.

For the columns, ShowRun resets a flag, and the first ShowAnswered with rows > 0 fits each column from InputColumns() up to columnCount(), capped at kMaxColumnWidth. I fit only once per run, so later refreshes do not undo the user's own resizing. A call with zero rows does not count, because there is nothing to measure yet.